The continuous-survey accuracy tests accept errors of 0.01 degree for arbitrary start attitudes and 0.001 degree elsewhere. Those are loose enough to hide a real fault: while the tool is turning, the accelerometer checks along the way pull the computed attitude slightly off the truth. Noise-free synthetic data should reproduce the true inclination, azimuth and toolface almost exactly, even for turns close to the fastest the gyros can read without saturating. The tests should demand that level of agreement. The recorded worst error should also be readable when it is tiny, not printed as zero.

Today VerificarAcelerometros takes the plain mean of the accelerometer readings in a window centred on k, from k - acelFilterSamples to k + acelFilterSamples. It compares the direction of that mean with gravity turned into the body frame by the current attitude. Below a mismatch of kRoundingLevel, 1e-9 g, it treats the readings as agreeing. In a still tool this works. When the tool is turning, though, each reading in the window is gravity rotated back or forward about the body rate. Averaging keeps the component along the rotation axis but shrinks the perpendicular part by the mean cosine of the turn angles. The mean then points slightly wrong, the check sees a mismatch, and the correction drags the attitude off. That error sits comfortably inside the current 0.01 and 0.001 degree tolerances, which is why the tests never caught it.

I could narrow the window during turns or skip the check while the gyro reads a rate. Both throw away the smoothing the window exists for. Instead I will undo the shrink. I take the gyro rate at the centre sample, calibrated and with drift removed, and subtract the earth rate seen in the body, because gravity turns with the earth. From the sample times in the window I compute the mean cosine. Then I keep the component of the mean along the axis and divide the rest by that factor. For a steady turn this recovers gravity at k exactly.

The edge cases matter. A saturated gyro at k gives no usable rate, so the plain mean stays. A zero rate needs no undoing. If the mean cosine falls below 0.5, about half a turn or more inside the window, dividing by it is unreliable, so the plain mean stays there too. The indices have to be clamped to the sample table at both ends of the survey. The saturation test now needed here and in the rotation integration should be one shared rawGyroSaturated rather than the private helper with its 2490 limit, probably with the same limit.

Once the window is exact, the remaining mismatch is rounding. A correction triggered by a 1e-9 g difference turns the heading onto the 0.01-degree grid of the search. So the floor should rise to 1e-6 g, roughly 6e-5 degree of tilt, below which nothing is worth correcting.

In the tests, every accuracy bound drops to 1e-5 degree. That includes analyse and the per-sample checks on Devi, Azi and Hstf at the first and last samples of each movement kind. In the all-attitudes case, the z component of the 2000-sample turning segment goes from -0.6 to -0.68, near the fastest unsaturated turn, so the undoing is exercised hard. The comment should explain that the centred, undone window keeps those checks from pulling the attitude off. std::to_string prints six fixed decimals and would show errors this small as zeros, so worst_error_deg should be formatted with snprintf and %.3g, which needs cstdio.